This sample-database source file does not match the project's automatic formatter style, and neither do several other files. Running the formatter over the tree rewrites the city table, the name and street arrays, and one long bind-value line. That leaves unrelated noise in every change that touches the file and makes formatting checks fail. The file should be in the form the formatter produces, so that a format pass leaves it untouched. The data must stay exactly as it is: same entries, same order, same accented text, same generated rows.

Today the city table `Cities` is laid out by hand, four entries to a row, padded into columns. Because some names are long, like "Reggio nell'Emilia" and "Sant'Agata de' Goti", the padding is already uneven. `FirstNames`, `LastNames` and `Streets` are wrapped under the opening brace, also by hand. In `CreateSampleDatabase`, the call that binds the city id uses a ternary that runs past the configured column limit. None of this is wrong for the compiler, but the formatter lays every piece of it out differently. The same mismatch shows up in other files, such as enum braces, trailing-comment alignment and wrapped calls, so this is part of bringing the whole tree into line with one style.

The cause is simply that these blocks were written without running the formatter. `Cities` ends with a trailing comma after its last element, so the formatter probably puts one initializer per line rather than packing a grid. I will accept that instead of removing the comma to force a grid back. The plain arrays without a trailing comma get bin-packed and column-aligned by the formatter. The long ternary breaks before the colon, with the second branch aligned under the first.

I could wrap these tables in formatter-off guards to keep the hand layout, or tune the configuration to reproduce it. Both would make this file a special case and keep the noise problem alive for the next person. Letting the tool own the layout is simpler and matches what the other files are getting. A one-per-line city table is also easier to diff when a city is added.

The real edge cases are about data integrity, not layout. The order of `Cities` matters. Customer city ids are computed as `(i * 13) % SampleCityCount + 1`, which probably maps onto rows inserted in table order. Reordering even two entries would silently change which customer lives where. The element count has to keep matching `SampleCityCount`, or the sized array stops compiling or gains empty entries. The non-ASCII literals have to survive byte-for-byte: Forlì, Cantù, Città di Castello, Erbè, Zoë, Nicolò, Università. So does the escaped quote in `Largo \"Le Cascine\"`. The editor or formatter must not re-encode the file. The null-city rule (`i % 11 == 10`) and the null-phone rule (`i % 5 == 0`) keep their exact conditions. Only their line breaks move.

Nothing else has to change for this file. The lookup and locate code in the data set files is being reformatted alongside it. That is the same kind of whitespace-only work and needs no behavioural follow-up, though I still want to read each of those hunks to confirm that no token moved.

To pin this down, the build should succeed unchanged, and a second formatter run over the file should report no differences. The generated sample database should be identical to what it was before: same city rows in the same order with the same province codes, and the same customers with the same city ids, nulls, streets and phone numbers. Comparing a dump of the sample tables from before and after is the most direct check. Any existing test that looks up a customer's city by name would catch an accidental reorder.